When the destination database has a global temporary table with the same name as a source table, the structure check treats it as a real table and the import "copies" rows into it. Those rows vanish at commit or when the connection closes, yet the summary reports them as copied. Such tables should count as absent, so the table is not copied and no rows are reported.

The column catalogue query in ColumnsSql reads every column of every user relation. It leaves out views (RDB$VIEW_BLR is set) and system tables (RDB$SYSTEM_FLAG nonzero), but it keeps global temporary tables. A destination GTT with a matching name therefore looks like an ordinary table to the structure check. Answering "Sim" then copies rows into it, and those rows disappear at the copy's commit or with its connection. The cleanest fix is to leave GTTs out at the same point where views and system tables are filtered. I add a condition that excludes RDB$RELATION_TYPE 4 and 5 to the WHERE clause, wrapping the column in COALESCE to 0 in case the value is null. The table is then simply "ausente" in the destination, and the existing "tabela não será copiada" path handles it. I don't need a separate code path for this. The comments on ColumnsSql and ReadColumnTypes should say that GTTs are left out.

The test builds a regular TEMPO in the source, with one row, and a GTT TEMPO ON COMMIT PRESERVE ROWS in the destination. It marks TEMPO, accepts the question, and imports. The listing should show the table as absent and not to be copied, and the summary should report zero rows.